The test suite for the image operations has grown repetitive. Several cases check what a neighbouring case already covers, such as extra combine-preparation entries that use a one-digit template, and some tests spend two or three statements on one property that a single statement could state. This makes the tests slower to read and review without adding confidence. Please tighten them so that each test states its intent once and only distinct behaviour gets its own case. No real coverage of combine preparation, blending or MNG assembly should be lost, and the tested behaviour must stay the same.

The table in CombinePrepare.DescribesThePlanOrNamesTheFirstProblem has five entries today. The first gives a well-formed "###" template and the full plan sentence. The next two use a "#" template: one is a 1 x 1 plan that is still reported as ready, and the other has a column count of -1 and gets "Bad Combination Rows or Cols!". The last two cover an empty template and an empty source folder. The 1 x 1 entry only re-runs the hint formatting with smaller numbers. The row/column message is the one thing that only the -1 entry reaches. I plan to keep just the "###" success case and the two entries that name the first problem. That drops the -1 entry's check of the row/column message, so I need to see whether another test still covers it before I count this as no real loss. The companion command table is being trimmed the same way, so the two should stay consistent.

In Ops.BlendMatchesAReferenceComposedOnTheCpu, the overlay and the picture are each declared on their own line, with the background's pixel tweak between them, and the two Write calls take two statements. None of this depends on order apart from the background being tweaked before it is written. So I can declare overlay and picture together after the tweak and write both files in one comma expression. The order of the calls and the expected messages do not change.

The invisible-or-missing-layers test calls BlendImage twice. The first call has an empty background and a fully transparent overlay. The second uses files that do not exist. After each call it checks that the pixels match the snapshot, and it checks the GL_BGR format once, after the first call. I will join the two calls with && inside one ASSERT_TRUE and then check the format and the pixels once. Because of short-circuiting, a failure of the first call stops the test before the second runs, which is acceptable. The trade-off is that a pixel change caused by the first call alone is no longer caught before the second call runs. Both calls should leave the image as it was, so a comparison at the end still catches a change from either one, only with less detail about which call caused it. I will also rename the missing files to no.png and no.tga. They only need to be absent from the temporary directory.

In the MNG test, the two size checks become one comparison of a std::pair of Dims() against a pair of Size(8, 6). Class template argument deduction handles this. A failure will print both sizes together, which is still clear. The pixel checks below it and the check that f2.png is absent stay as they are.

This is test-only work, so no production code moves. I have to confirm that the remaining entries still compile against the fixtures, that Size supports equality and printing inside a pair, and that each remaining test still fails for the reason in its name: the plan text and first-problem messages, blending that matches the CPU reference, unchanged pixels and format for layers that cannot show, and missing frames left out while the other frames are fitted to the first.